When the keyboard focus ring moves between piles, it can leave stray pixels behind on the table. The ring seems to be drawn a little beyond the area that gets repainted when it moves, so bits of the old ring stay on screen. The ring should be drawn only within that area, and a test should guard against this coming back.

The table paints a keyboard focus ring over its surface, and KeyFocusRing() reports the rectangle that is invalidated when the ring moves. If the painter draws even one pixel past that rectangle, for example a pen stroke centred on the edge or antialiasing spilling out by half a pixel, that pixel is never repainted and stays on screen. The fix probably belongs in the ring's painting: either shrink the drawn shape so the whole stroke width fits inside the rectangle, or widen the reported rectangle. I'd rather keep the rectangle and make the drawing honour it, since other code probably uses that rectangle for the repaint itself.

For the test I deal King Albert, press Home, and move the focus to tableau pile 4 so the ring is visible. Then I grab the widget and compare it pixel by pixel with SurfaceImage(), after converting both to RGB32 and looping over the smaller of the two sizes in each direction. Every differing pixel must lie inside the ring rectangle, and at least one must differ inside it, so the test can't pass just because nothing was drawn.